The calibration file-flow tests (the four file buttons: dialogs, names, what reaches the form and the device, the messages and beeps) still drive behaviour through program-wide globals for the working folder and manufacturer mode. The device session and the manufacturer tools now take the program's settings explicitly when they are made, so this test no longer matches how they are built. The tests should construct the session and tools with a settings instance they control, and set the folder and mode on it, so each case stays isolated and still checks the same behaviour.

Right now each test's init saves the global g_workingFolder, points it at the temporary directory, clears g_manufacturerMode and builds a DeviceSession with no arguments. Controller() builds ManufacturerTools from the session, the table, the list view and the hooks. cleanup restores both globals. The data-driven iqLoadWithoutDeviceAccess case assigns the fetched manufacturer value straight into g_manufacturerMode. The whole file relies on the AppState header for those globals, and the other test files that change alongside it are leaving that header in the same way.

The cause is that settings are becoming something a window, form or session is given rather than something it reaches out for. DeviceSession and ManufacturerTools now take the settings as their first argument, so this file has to have its own settings to give them. I follow the same shape the sibling tests use: a file-local ProgramSettings instance in an anonymous namespace, with a short comment saying each test sets what it needs. I keep it file-local rather than putting it in a shared test-support header so that every test binary owns its own state and nothing leaks between them. I switch the include to the settings header, and also include TextTable the way the other tests do; that is probably where the language setting now lives, though this file may not need it, so I should check whether it is really required here. I also sort the test-support includes while I am touching them.

Init and cleanup keep their meaning: save the old folder, point it at the temp directory, set manufacturer mode to off, and restore both afterwards. The controller gets the same settings passed in ahead of the session pointer; the other arguments keep their order.

The edge case that matters is iqLoadFillsTheListAndWritesTheDevice. It turns manufacturer mode on only after init has already built the session. If the session reads the mode when it is constructed, which the new constructor probably implies, then changing the setting afterwards would have no effect on a session that already exists. So after turning the mode on I rebuild m_session from the settings, with a comment saying why, before searching for the simulator. The controller is created lazily in Controller(), so it will pick up the new session as long as it has not been created earlier in that test. I should confirm that. In iqLoadWithoutDeviceAccess the session is not rebuilt, so I need to check that the path it tests reads the mode from the settings at the time of use and not from the session; otherwise the case with manufacturer mode on would quietly test the wrong thing.

For tests, the existing cases should keep passing unchanged in what they assert. The important things to pin down are that the device write after an IQ load happens only when the session was built in manufacturer mode, and that the no-access rows still refuse the device write for each combination of type, hardware and mode.